The main-form exchange tests set up their main-window configuration by hand: a debug flag, a company name and a koji code, with a second test overriding the koji code. That setup is duplicated across suites and easy to get out of step. Tests should instead rely on one shared way of configuring the main window.

Right now MainFormExchangeTest::SetUp writes three config values straight into the fixture's ini through Config::write. They are Config::Debug set to true, Config::CompanyName set to "北辰建設" and Config::KojiCode set to "1". TheUnloadWaitsForAProjectAndSaysSo then overwrites KojiCode with "0" so that no project is current. That is why this file includes config/ConfigKeys.h. The same debug-and-company setup is probably repeated in other main-window suites. I would rather move it into the site fixture as a helper that takes the koji code as its only varying input. A per-suite helper would leave the duplication in place.

With that helper, SetUp calls it with "1", the unload test calls it with "0", and the ConfigKeys include goes away. The helper probably belongs in SiteFixture.h, and other suites may need the same update, which I still need to check. Calling it a second time must overwrite the earlier koji code, so the unload test keeps seeing a disabled nmUnload action before a project exists. The existing assertions should keep passing unchanged.